Screen readers query the list pane's text often, for a span or for the sentences in one paragraph. Each query probably builds the whole document's text just to cut a small piece from it. On long documents that is wasted work on every query. The pieces returned must stay exactly the same.

Today ListPaneAccessible::text clamps the offsets to characterCount() and then calls pane()->text().mid(from, to - from). The SentenceBoundary case of boundaries does the same: it takes the paragraph's first and last and calls p->text().mid(first, last - first). The pane probably keeps its content in a buffer, so text() likely assembles a full QString every time it is called. Both calls pay for the whole document and then keep only a span. I want to ask the pane for just the span through a textMid(position, length) on the pane, so the copy covers only what the caller needs. That is better than caching a copy of text() in the accessible object, because a cache would also have to be refreshed after every edit.

The offsets are already clamped before the call, and the sentence case stays within a paragraph's bounds. Even so, textMid should behave like QString::mid at the ends, returning an empty string for a zero length and at the end of the text. The pane needs that method, and other callers of text().mid elsewhere probably deserve a look too. A test should check that text(start, end) matches the old result, including for empty and out-of-range spans. It should also check that sentence boundaries are unchanged on multi-paragraph text, both at a paragraph's end and at the very end of the document.